When a legacy settings value holds a number outside the int range, such as 4294967297, reading it as an integer migrates a wrapped or otherwise wrong value. Such values should clamp to the int limits. This would match how the settings store already reads text as an integer.

Today CCUserDefault::getIntegerForKey migrates a legacy entry by running std::atoi on the text and writing the result into the store. atoi gives undefined behaviour on overflow, so a legacy "4294967297" can come back as some arbitrary number and then be persisted. The settings store already handles this case in its file-local textInteger. That helper uses strtoll with an ERANGE check and clamps to INT_MAX or INT_MIN. The two paths therefore disagree on the same input.

I could copy textInteger into the user-default code, but then two clamping parsers would need to stay in sync. Instead I'm moving the logic into a shared ccParseDecimalInt in the cocoa string header and calling it from both places, deleting textInteger. The behaviour should stay the same: leading decimal digits, clamped both ways. The test should write legacy "big" and "small" values beyond ±2^32. It should expect 2147483647 for one and -2147483647 - 1 for the other, which also checks that the negative side clamps and doesn't wrap.